The low-level helpers are scattered across the db, engine, config and frontend folders. These include the cache, the lock, strings, file names, result codes, output streams and request data. Code in the database layer has to reach into the engine and frontend layers to use them. The headers should be gathered into one shared base location so that the dependency direction is clear.

This header, the database cache interface, currently pulls its read-write lock from db/mrsw.h. It pulls its cache and string helpers from engine/cache.h and engine/strings.h. Its comments point readers to db/db_result.h for result codes and to engine/file_names.h for name resolution. Those helpers are not specific to the database or the engine. Including them from engine/ makes db depend upward on the engine. Other files in the database layer likewise reach into frontend/ for request data and into config/ for sandbox access.

I move these headers under base/. I repoint the includes here to base/cache.h, base/mrsw.h and base/strings.h. I also update the two comments so they name base/result_codes.h and base/file_names.h, since stale references would mislead readers. db/table.h stays where it is. The declarations themselves do not change. Every other includer needs the same path updates, and the tests should still build and pass unchanged apart from their include paths.